Sending a job from the history again only works from the command line today. The window cannot do it: there is no way to take a recorded job and send its recorded file, with its recorded ticket values, to its queue or another queue of the same model and version. We want the same resend in the window. It should not ask for files again. If the file has changed since the job was sent, the person should be asked first, and the send goes ahead only on a Yes. An unknown job number gets a clear message.

The whole resend currently sits in the command line's RunResend. It finds the job in the history and shows its queue or the one asked for, and refuses a queue whose model or version differs. It runs CheckRecordedFile and fails on a refused file and on a changed one unless --force is given. It then picks the recorded ticket, or the queue's own when that ticket is gone, and loads the recorded values. Only then does it call SendShown with a bare withTicket flag and the recorded file in SendOptions. None of this can be reached from the workspace, so the window would have to duplicate it. Submission::Prepare also always calls ui_.ChooseFiles, so even with the job's file known, the window would pop up its chooser.

I plan to move the logic into a workspace method, PrepareResend(id, queueName, force), that returns an optional SendRequest. The command line then just calls it and passes the request to a SendShown that now takes the request itself. For a changed file without force, the method asks the prompt a Yes/No question instead of failing. The command line's StderrPrompt will probably still answer it in some way, so that path needs a look. For the chooser, SendRequest gets a files list and SubmitState carries it. When it is not empty, Prepare uses those files and skips ChooseFiles. I still need to check that Send copies the request's files into the state.

The test should pin down several things. After a send, an edited field (JTCopies to 9) goes back to the recorded "2", and the prompt only sees a "refresh". The request has withTicket and the recorded file. Sending it with an empty chooser still delivers. After the file's bytes change, the exact question is asked: No gives no request, Yes gives one, and force asks nothing. An unknown id tells "There is no job 7 in the job history." and gives no request.